The sources do not follow one consistent layout. Braced lists are written with inner spaces in some places and without in others. Short functions sit on a single line. Constructor initializers are packed onto one line. Some include blocks are out of alphabetical order. When anyone runs the project's formatter over a file they touch, unrelated reformatting ends up mixed into their real edits. That makes reviews noisy and blame history harder to follow.

The view source and the test sources should be brought into the formatter's style, with no change in behaviour, so that later edits produce only meaningful differences.

Right now the view file is laid out by hand. `StartHintRanges`, `ResetHintRanges` and `CPellamView::JobUi` are one-liners with the body on the same line as the signature. The `CPellamView` constructor lists `QWidget(parent)`, `m_jobFlag` and `m_jobUi` on one line after the colon. The button spec table, the `browse` spec, the `setHorizontalHeaderLabels` call and the two `std::initializer_list<QWidget*>` loops all use `{ ... }` with padding spaces inside the braces. The test files follow the same habit. They also have a few includes out of order: `app/FrameCommands.h` comes before `app/CAboutDlg.h`, `QPushButton` comes after `QToolBar`, and `QWindow` comes before `QMimeData`. None of this is wrong for the compiler, but it disagrees with what the formatter emits.

The cause is simply that this code was written before, or without, running the formatter. So any touch to these files drags in whitespace churn. I could hand-edit only the spots I happen to notice. I could also loosen the formatter settings until they match the existing text. Neither is a good fit. Hand edits drift again, and bending the settings to match inconsistent code would just encode the inconsistency. The cleaner route is to let the formatter rewrite these files once and accept its output wholesale.

Concretely, the formatter's output does several things. It drops the spaces inside braced initializer lists. It moves short function bodies onto their own lines. It breaks the constructor initializer list before each comma, one member per line. It re-wraps the `initializer_list` loops at the column limit. It sorts includes within each group. In the tests, the long expected `QStringList` of object names ends up one string per line. The frame test's file menu list stays bin-packed over two lines. The long `setText` argument in the selection test is pushed onto its own continuation line.

One spot needs attention. The repair button entry in the `buttons` table would run past the column limit, so its trailing image number 332 wraps to a second line under the entry's first element. That looks a little odd next to its neighbours, but it is what the formatter produces. Fighting it with manual alignment would undo the point of the exercise.

I have to be careful that nothing semantic moves. The hint ranges keep exactly the same pairs: {6,18}, {29,33}, {59,72}, {99,103}, and {83,91} for the reset set. Every `ButtonSpec` keeps its pointer, name, id, text, tooltip and image number. The expected object-name order in the view test is unchanged, only split across lines. The include reordering could in principle expose a header that depends on something included earlier. These are all self-contained Qt and project headers, so I expect no problem, but the build will confirm it. The other test and source files in the project probably need the same pass, so that the whole tree is consistent rather than just these few.

For testing, the existing suites are the guard. `StartStateMatchesTheTable`, `ControlsFollowTheFormulas`, the frame command-enabling tests and the dialog selection test should all still pass with identical expectations. That shows the reformat changed layout only. Going forward, a format check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so this does not drift back.